The test helpers and fixtures still go through Qt's SQL module to open a plant database file. They register a named QSQLITE connection, reach under it for the raw sqlite3 handle, and have to close and remove that connection by hand. The goal is for test fixtures to open plant files on SQLite directly, so they no longer depend on QSqlDatabase and its per-name bookkeeping.

Today makePlantFile builds a connection name from the path and calls QSqlDatabase::addDatabase with QSQLITE. It opens the database, runs createPlantSchema on it, gets the sqlite3 handle through sqlitedialect::handleOf, and runs each statement with sqlite3_exec. Then it closes the database inside a scope and calls removeDatabase afterwards. The Qt connection only exists to hand over a handle. createPlantSchema, createPlantTables, createPlantIndexes and DbRecordset::SetConnection now take a raw sqlite3 handle, so that detour no longer buys anything. The name juggling is also easy to get wrong: removeDatabase has to come after every copy of the connection is gone.

I'll use the shared test-support SqliteFile. Its constructor opens the file, and it offers isOpen, handle and exec, so makePlantFile becomes a few lines. I also swap the include for EmbeddedConnection.h and drop QSqlDatabase. The ok chaining stays, so the first failing statement still stops the rest. Other fixtures and the demo database tool move the same way. The existing tests should still pass, and the file-close check (openCopiesOf of the moved file) should now run after the SqliteFile goes out of scope.